A year's sales register held in the window's grid takes far more memory than it should. Every row carries fields that are read only so the row's computed amounts can be worked out, such as the tax rate, the accessory type and the discount. Every row also keeps its own copy of texts that repeat row after row, like a bill's number and date or a product's name. The grid and the preview should hold only what they show, with repeated texts stored once, so that large reports stay light.

Today `ReportStore::walk` hands `sink.begin` every field of the query. After `finish` it passes the whole row to `sink.row`, including the fields that exist only to feed `finish`: `tax_rate` and `accessory_type` in `billLines`, `tax_rate` in `taxLines`, and `discount` in `commission`. I want each query to name those fields in a new `inputs` list. `walk` then works out once which field positions to keep, passes that reduced name list to `begin`, and builds each handed-on row by moving the kept values out. Those values are moved and not copied because the row is discarded right after. The date detection still runs over all of `query.fields`, because the statement returns every field in order and positions must line up before the trimming.

Rows go to the sink through a new `take` taking an rvalue. Its default calls `row`, so sinks that do not keep rows still work. `TableSink` overrides `take` and shares repeated strings per column. It first compares against the row before, then looks in a bounded per-column set, so columns whose texts rarely repeat stop growing. Any sink that looks fields up by name now sees the narrower list, so I still need to check whether anything downstream reads those input fields. A test should check that the input fields are missing from the table's fields and rows, that the computed columns are unchanged, and that equal texts come back equal.